The system-info suite has no collector for the machine's ports. Port details therefore never appear alongside the machine and device data on the I/O page. A ports collector is wanted, registered like the other collectors and refreshed with them, so the I/O page can report ports.

Today the collector table ends with Bluetooth, so RefreshOrder yields nineteen names ending in "ProcessList", "Bluetooth". The I/O page's first section pulls only from Machine and Devices. Port data needs its own collector, TVexa_Ports. It gets a row in kCollectorTable with order key 20 and phase kPhase1, an accessor on TVexa_SystemInfo, and a Ports service-area hook for the platform side. I am adding it as a separate collector rather than folding it into Devices or the InputOutput hooks, so it stays more independent than Bluetooth, which shares the InputOutput hooks. It also lets the page source list it next to Machine and Devices for the "ioinfo" first section.

The CollectorTable test pins the full refresh order. It has to list "Ports" after "Bluetooth", since 20 is the highest order key. This keeps the check that each collector is declared once and that the order is consistent. The test could also assert Ports().ClassName() the way it does for Bluetooth. I'll still check what that class name ends up being before adding that assertion.